When a folder database is copied onto the server, its users stay plain records. None of them can log in as a server role, and their passwords remain in the copied user records. An administrator setting up such a copy needs one step that turns every copied user into a server role with the password his record held, and leaves the records holding no passwords. The step must work whether it is run by one of those users, by the tables' owner, or by a superuser. It must either finish completely or change nothing.

Today `TServerRoles::Install(userKey)` is the only way to make a database keep its users as roles. It always inserts `current_user` into `quorla_roles` under `userKey`, then grants "quorla-admins" and "quorla-users" to it. That fits a user setting up his own database. After a copy, though, the person running the setup is often a superuser or the role that owns the tables, and that role is no Quorla user. Registering it under some key would be wrong. So the first change is to let `Install` take an empty key and skip that insert and grant entirely, keeping the rest of the setup. I will update the header comment to say so.

On top of that I want a new `AdoptUsers` on `TServerRoles`. It asks the server for `current_user`, opens its own transaction, and reads every record from `database_.Users()` into a list through `TLookup::Each` before touching anything. Collecting first means I am not updating records while iterating over them. It also means each record's password is still in hand after the stored copy has been blanked. Any record whose `RoleName(UserName())` equals the current role is remembered as the self key. Every record that has a password is rewritten without it through `users.Update`, and a failed update throws with the file's `ErrorText`. Then I call `Install(selfKey)`. Because `Install` checks `connection_->inTransaction()`, it runs inside my transaction instead of committing on its own.

When nobody is self, the running role still has to create roles the way an administrator does. I grant it "quorla-admins" unless `pg_roles` says it is a superuser, which needs no such grant. Then every user except self goes through `Create` with the password from the collected record. The administrator flag comes from `Rights() & UserRecord::CanAdminister`. The result reports how many roles were made and how many of them got no password and so cannot log in yet. The self user is skipped because his role already exists and keeps its own password.

Errors are handled in two places. Connection failures go through a small `fail` helper that rolls back and throws `EQuorla` with the connection's reason. An `EQuorla` thrown from inside, including from `Create`, is caught, rolled back and rethrown. The whole adoption is therefore all or nothing: a role name that already exists on the server should make the copy keep its passwords and gain no roles. That refusal probably lives in `Create`, and I should confirm it does. After `COMMIT`, `database_.ForgetRoles()` clears the cached view, as `Install` already does. With no connection the call returns an empty result.

I chose a separate entry point over teaching `Install` to loop over users. `Install` is also used for fresh setups where the records hold no passwords worth adopting. Keeping the per-user work apart leaves that path unchanged except for the empty key.

The test should copy a folder with two users, one administrator with a password and one plain user without, onto a fresh server database, then adopt. It should check that two roles are made and one has no password, and that `KeepsRoles()` holds afterwards. No user record should still hold password bytes, and the administrator's role should be a member of "quorla-admins". The administrator should be able to log in with his old password and see both users. The passwordless user should be refused.